The diagnostics export does nothing in the desktop shell. The page offers the file as a link to one of its own blob: URLs, and the shell has no way to save it. The export should open a save dialog, starting in the user's Downloads folder, and the chosen file should end up either complete or untouched. Any other download the view tries to start should still be refused.

Two development needs come with this. A development build should be able to load its page from a local page server and still reach the commands. WebKit's and GTK's inspector environment variables should work only in development and test builds, since WebDriver depends on them. Tests also need a way to save downloads without a dialog.

Today the shell trusts exactly one origin, `kPageOrigin`. The free function `is_page_uri` checks for that prefix followed by nothing or a slash. The navigation policy allows only that origin, so a blob: link from the page is refused like any other foreign navigation. `ShellConfig` has no field for a page server or a save location, and nothing governs the inspector variables. I'm extending the header's config and its comments, while the implementation generalises the origin check into a per-shell `page_origin`.

For the page server I'm adding `dev_url` to the config rather than relaxing the origin check. With it set, the window loads that document and its origin becomes the page's origin. That keeps a single trusted origin instead of two, and a release build simply never sets it. Serving the shell's own scheme still has to check `kPageOrigin` itself rather than the page origin.

For downloads I'm adding `choose_download_path`, a callback that takes the suggested name and an asynchronous `done` with an optional path. It must be asynchronous because GTK's dialog, or the portal's, answers later. Leaving the callback unset means the real dialog is used, and the test program fills it from VELMO_TEST_DOWNLOAD_DIR. The navigation policy turns a blob: URL of the page's origin into a download. The downloads component cancels everything else and stages data privately before replacing the chosen file atomically, so a failure or cancel leaves the chosen path as it was.

`inspector_from_environment` defaults to false. When it is false, the shell has to clear WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER and GTK_DEBUG before the web context exists, so child processes never inherit them. Tests should cover these things:
- A look-alike host such as "localhost.example" is not treated as the page origin.
- A blob: URL from another origin is refused.
- A successful export lands whole under the chosen name.
- Cancelling the choice leaves an existing file untouched.
- A failed transfer leaves no partial file.